When the backup manager names an old backup to delete, the deletion process removes that path without checking it. A bad or hostile answer could make it delete the server's own database, settings, secrets or program files. Only a plausible old backup file should be removed. Anything else should be logged and left in place, and the new backup should still be requested.

Today getBackup takes the path of the old backup from the manager and removes it, and probably nothing checks what that path is. The manager's answer is the only thing deciding which file disappears on the server. I want a single check, recusaExcluirBackup, that returns the reason for refusing, or nothing when removal may go ahead. It refuses a relative path. It refuses a path that is not an existing regular file, and it must not follow a link, so I will test with symlink_status rather than status. It also refuses the server's database, settings and secrets files, and anything inside the base or modules folders. Comparing canonical paths is probably needed so that ".." parts cannot slip past the folder test.

A refusal must not block the flow. getBackup logs the reason, keeps the file and still asks for the new backup, so one bad answer does not stall every later deletion. Returning an optional reason rather than a bool puts the exact cause in the log. Tests should cover a relative path, a missing file, a symlink to a real file, each protected file, a file nested under the base folder, and an ordinary backup file outside those folders, which must be accepted.